The colour step of the scripted bar-building test sets the red, green and blue fields even when the colour chooser opens without its custom colour part. The test then passes though a real user could not reach those fields. It should fail in that case.

AnswerColorDialog writes COLOR_RED, COLOR_GREEN and COLOR_BLUE with SetDlgItemInt and presses OK. That works even when the fields sit in the collapsed half of the dialog, so the test cannot tell whether the chooser opened full. I want the helper to compare the red field's window rectangle with the dialog's own: if the field's left edge is not left of the dialog's right edge, it reports "the colour chooser opens without its custom colour part" through EXPECT_LT. Using EXPECT rather than ASSERT keeps the script running, so the box texts and background checks still report. That needs gtest in the support source, and the header comment should say the chooser must open full.

In this test file I am also tidying the expected message-box list in ANewUserBuildsChangesUsesAndKeepsABar. kBrowse is used only there, so I am writing the Browse text inline and dropping the constant. kNoIcons stays because it is probably used elsewhere. The expected order does not change: the Browse text, then the no-icons text, then the too-many-icons text.